Selecting the "PG18+" node still marks the view for an automatic PG18+ download whenever the view has no rows. That behaviour is no longer wanted. Selecting PG18+ should act like any ordinary station category: it sets the favourite caption and does nothing else.

Today NodeRules::applySpecialNodes sets pg18DownloadIfEmpty on the NodeSelection when the text equals NodeTexts::Pg18. The contract comment on NodeSelection, in step 6, says the caller then runs the PG18+ download if the view is empty. I want to drop that behaviour entirely. The cleanest way is to delete the field, the rule that sets it and the comment line. Always leaving the flag false would keep a dead field that callers might still read. With the field gone, the compiler will flag any consumer that still references pg18DownloadIfEmpty, and those call sites need removing. The download routine itself probably becomes unused and needs a look.

PG18+ should still get "添加收藏" as its favourite caption, an empty title, no custom menu and no local-province view. The data-driven extrasOfSpecialNodes test should drop its pg18 column and QCOMPARE and keep the PG18+ row, so these remaining values stay pinned.